Today the key of the message a connection is carrying out reaches the running-order store through a thread-local scope. Whatever the store commits on that thread while the scope is open is stamped with the key, and anything committed elsewhere silently gets none. We rely on that key so that a message resent after a stop between commit and answer is recognised as already applied. The link between a message and the change it commits should be explicit: only the edit a message asks for carries its key, and it keeps doing so whichever thread commits it.

Right now MosSession::HandleMessage opens a MessageScope around its call into the parser. The scope sets a thread_local pointer to the message key, and RoStore::Save reads MessageScope::Current() and copies that key into the RoChange it commits. The parser, its request handlers and the store never see the key as data. It travels beside them on the thread.

That is the weakness. Which changes carry a key depends on which thread runs Save and when, not on what the message asked for. Any Save reached on the connection thread while the scope is open gets stamped. A Save that runs on some other thread probably gets nothing, and nothing would tell us. The key exists so that a resend after a stop between commit and answer is seen as applied. That makes it part of the edit and should be passed with it. I'd rather the compiler tracked this than a global.

The parser already builds a Request per message, holding the messageID, the origin host and the outcome slots, so the key fits in there as a const MessageKey pointer. I'll thread it through HandleMessage and Dispatch as a trailing parameter. HandleMessage gets a nullptr default in the header, like originHost, so callers that don't remember answers stay as they are. Each editing handler hands its RoAckInfo to the store anyway, so the ack is the natural carrier: RoAckInfo gains a message pointer, and a small helper builds an ack from the request with that pointer set. That covers CreateOrReplace, Delete, MetadataReplace, Control, ElementActionEdit, StoryOrItemEdit, MosItemReplace, ReadyToAir, StorySend and NrcsElementStat. Save then takes the key from ack.message instead of the scope. Once nothing reads the scope, MessageScope goes away entirely. MosSession stops opening one and passes `key ? &*key : nullptr` straight to the parser.

Control and ElementActionEdit go through HandleRoCtrl and HandleElementAction with the ack. I still need to check that those pass the same ack object down to the Save that commits. If one makes a fresh RoAckInfo internally, its change would quietly lose the key. Non-editing handlers like ListAll keep no ack key, which is correct. When the session has no key, ack.message stays null and Save leaves change.message alone, as when Current() returned null. In the malformed paths of StoryOrItemEdit and MosItemReplace, the ack carries the pointer but no Save happens, so nothing is stamped. Lifetime matters too. The pointer refers to the session's key, which lives only for the HandleMessage call. That is fine as long as every Save runs before the handler returns, which I believe holds. Any deferred commit would need the key copied.

The RoAckInfo definition needs the new field, default-initialised to null, and the parser header needs the new signatures. Any test or tool that built a MessageScope must move to passing the key through HandleMessage. There may be other places that call Save with an ack built by hand. Those will now commit without a key, and I want to be sure that is intended for each.

Tests should check that an editing message handled with a key commits a change carrying exactly that key. The same message without a key should commit none, and a message handled without a key on a thread where one was previously in effect should also commit none. A recovery case matters too: commit with a key, simulate a stop before the answer, resend, and confirm it is recognised as applied.